The ISO date reader for turnover imports converts an already validated day, month and year back into a six-character DDMMYY text, only so the text can be parsed again. This wastes work on every imported row. A day number should come straight from numeric date parts.

Today DayFromDdMmYy strips non-digits, pads five digits to six, and reads day, month and two-digit year through Pair, then computes the day number. DayOfIsoDate in the turnover import already holds day, month and year as ints after validating them. Yet it builds a char array from the original text and calls DayFromDdMmYy, which redoes the digit extraction. The row loop in ReadDbfTurnovers is being tightened anyway: cells become views, and document and key texts are reused. So this round trip is worth removing too.

I'll split the arithmetic into a DayFromParts(d, m, yy) taking numbers, declared in the header with its 0..99 ranges. DayFromDdMmYy will just call it. I'd rather expose this than add an ISO-specific entry point, because any numeric caller can use it. It returns 0 for any negative part. The year shift of minus 20, plus 100 when below 20, stays the same, and so does the leap adjustment. DayOfIsoDate passes year % 100. A test should check that DayFromParts and DayFromDdMmYy agree on some dates, including leap Februaries and the 1940/2039 edges, and that negative inputs give 0.